The serial graph's caption shows formula references differently from how the graph itself understands them. Today every caller goes through the editor's reading of formula text. That reading matches model names without regard to case, puts a blank after "[M.", treats a leading "S" as an analogue reference, and keeps the other terms when a model is unknown. The caption needs its own reading. It should compare names exactly, write "[M." with no blank, and know nothing of analogue references. When any reference names no model, it should show no terms at all. The editor's behaviour must stay exactly as it is.

BuildFormulaTerms splits the text on "[M.k]" references. It strips a leading 'S' or 's' from the point part as an analogue marker. It then appends "[M." plus a blank to the preceding plain term and looks up the model with SameNoCase. An unknown model still produces a term whose labels pointer is null, and the rest of the text keeps being parsed. All of this is the editor's reading. The serial graph's caption reads the same text under stricter rules, so it can't reuse the function as is. I also don't want a second parser that drifts from this one. So I'm adding a small rules struct declared in the header, whose defaults are the editor's behaviour, plus a defaulted parameter. Existing callers don't change.

Each rule guards exactly one place. The analogue rule gates the 'S' check. The blank-after-point rule chooses between " " and nothing after "R.substr(0, d + a + 1)". The exact-names rule switches the comparison to plain ==. The unknown-model rule returns an empty vector the moment a non-"LH" reference finds no model. The k == -1 branch comes before the lookup, so "[M.0]" still yields "LH]" even for an unknown M. I should check that this is what the caption wants. Tests should cover two things. First, that the defaults reproduce the editor's old output exactly. Second, that each caption rule works on its own: "[m.1]" against model "M" fails, "[M.s1]" parses "s1" to k = -1 through atol, there is no blank, and an unknown name clears everything. The serial graph caller still needs updating to pass its rules.